The task list's status column picks its own failed and running icons. The new run history window needs to show the same icons for each run outcome. Both views should use one outcome-to-icon mapping, so the icons cannot drift apart and outcomes without an icon still show none.

Today TaskStatusProxy loads two QIcons in its constructor, one for failed tasks and one for running tasks. In statusData, for Qt::DecorationRole, it returns the failed icon when IsFailure(status.outcome) holds and the running icon for RunOutcome::Running. Any other outcome falls through to later role checks and gets no decoration. The history window, which now has a test registered in the GUI test runner, would need that same knowledge. Copying the two resource paths and the IsFailure/Running checks into it would be the obvious shortcut, but then the two places can disagree as outcomes are added. So I'd rather hold a shared icon lookup keyed on the outcome, call it from both views, and drop the two icon members.

One edge case matters: an outcome with no icon must still produce an empty QVariant, not a null QIcon wrapped in a variant. Otherwise views may reserve decoration space or tests comparing against QVariant() break. That is why I check isNull before returning. The proxy tests should pin down three things: failures still get the failed icon, Running still gets the running icon, and the remaining outcomes return an invalid QVariant for DecorationRole. The history window test should probably check that it shows the same icons for each outcome.